When the writing history cannot be written, the warning passes on SQLite's raw error text, which is technical and often unclear to writers. For the common causes (a full disk, a read-only file, a file that cannot be opened or made in its folder), the message should explain the cause in plain words. Rarer failures can keep SQLite's own wording.

Today, for any fault other than a lock, TWritingHistory::Report puts status.Detail into "The writing history cannot be written (%1)…". THistoryStore::Failure fills Detail with sqlite3_errstr, or with sqlite3_errmsg when the extended code matches. So the writer sees strings like "unable to open database file". Report has only the text to go on, so I carry SQLite's primary result code in THistoryStatus as a new Code field, set to code & 0xff in Failure. Report then maps SQLITE_FULL, SQLITE_READONLY/SQLITE_PERM and SQLITE_CANTOPEN to translated reasons. Matching on the code, not on the text, is more robust. Any other code falls back to Detail. Code defaults to 0 when there is no failure.

Report now needs sqlite3.h. The tests should pin down the full text for a file that cannot be made. They should also check that a full disk yields "(the disk is full)" and not just the word "full", which the SQLite text might also contain.